The tests that wait for a window to become active, a dialog to appear, or a background step to finish each use their own timeout: 2, 3, 5, 10 or 60 seconds. On a slow or busy machine the short ones can fail even though nothing is broken. I want every such wait to use one shared timeout that is set in one place, so these tests are less flaky and easier to tune.

In this dialog-owner test, every wait passes 10000 ms directly to WaitUntil. That includes the wait in ExpectOwnedAndCentred for the shown window to be centred on its owner or pinned to the screen edge, and the waits for the outer and inner dialogs to show. Other test files pick 2000, 3000 or 5000 ms for similar window-activation waits. So the limits are arbitrary, and the shortest ones are what make tests flaky on loaded machines. I'll add one deadline constant in a shared support header and include that header wherever a wait needs it. Here that means replacing each 10000 with it, and leaving the conditions and failure messages as they are.

I could keep a per-call default argument, but that leaves room for numbers to drift apart again. The link worker fixture has its own WaitUntil with a chrono default of 3s and one 60s override. I'll drop its parameter and have it read the shared value too. The step-spacing check still holds, because the room it allows is measured from elapsed time, not from the limit. qWaitForWindowActive also needs the constant, since otherwise it uses Qt's own default. There are no new tests. The existing ones should behave the same, just with a uniform ceiling on how long each wait may take.